The error-code test currently passes an arbitrary fixed pause once the first event shows up. This is flaky on slow machines and wastes time on fast ones. It should instead wait on a real condition, so that everything the error frame brings is present before the events are inspected.

Right now the test sends an "err" frame for game g1. It waits until any event arrives, then sleeps for 50 ms before it collects the (game id, code) pairs. The sleep guesses how long the client needs to publish everything the frame produces. If the machine is slow, something gets missed. The test also has no proof that nothing else arrives after the pause. The fix rests on ordering: whatever one frame produces is published before whatever the next frame on the socket produces.

So for codes that don't close the connection, I send a second err frame for game "after" with code illegal_move. I wait until the last event carries that id, then drop it. For refused codes the socket is closed and nothing can follow. There I wait until openConnections() reaches 0. The test should still assert the exact set of errors for g1, with no marker left in the list.